When an enable/disable request goes through for several bands, the control band window decides on its own which reply box to show. Other pages likely need the same behaviour. The reply should be handled the same way everywhere, so users always see the same outcome: failure, warning naming the bands the server could not switch, or the success toast.

Right now `RevisedControlbandWindow::EnableDisableFinished` does all of this by itself. On a failed status it calls `Outcomes::showListFailure` and returns. Otherwise it checks whether any row in the returned data is non-empty. If one is, it shows `Dialogs::warning` with the table text; if none is, it shows the success toast. After that it emits `ActionComplete`, but only if a `QPointer` to itself still holds after the box. Any other page handling the same multi-record reply would need a copy of this logic, and the copies would drift.

I'll move the branching into the outcomes module as one helper that takes the status, the data and the success text. It returns false on failure and true when the request went through, so the caller still decides whether to emit. The self-existence check has to stay in the caller, because only the caller knows its own lifetime. I take the `QPointer` before calling the helper. Tests should cover three cases: a null data pointer or all-empty rows gives the toast plus `ActionComplete`; any named row gives the warning plus `ActionComplete`; a false status gives the critical box and no emit. Other pages with the same copied logic probably still need a look.